When a name in a line is not defined, the checker's hint sometimes suggests the writer may have meant text and forgot the quotes. It does this even where quoting makes no sense: for example, in a comparison such as 点すう >= 80, or in a subtraction, division or power. Nobody computes with a piece of text or compares its size with a number, so the hint points the writer the wrong way. The text suggestion should only appear where a quoted version of the name would plausibly be what was meant. Other hints and cases should stay as they are.

Today `check_name` decides whether to offer the "maybe this was text" hint through `may_be_text`. That flag is true for a name used as a value, unless the line already quotes text (`quotes_text`) or the name is near a name the program makes (`near_a_made_name`). Nothing looks at where the name stands in its expression. An undefined name on the left of `>=` gets the text hint just as one passed to a display command does, even though a text compared by size with 80 is not something anyone means.

The cheapest honest test is to re-read the line with the name quoted and see what the parser makes of it. `pointless_with` already does this kind of substitution. It cuts the line at the span's columns, walking UTF-8 characters with `utf8_next` so that Japanese names land at the right byte offsets. It puts a word in place, tokenizes, splits into lines, parses each with an empty command set, and inspects the parsed content. I don't want to copy that machinery, so I'll pull the mend-and-parse part into a helper that takes the replacement word and a visitor over each `ParsedLine`'s content. `pointless_with` then becomes one visitor. Instead of returning early, it sets a flag. The result is the same boolean, because any line that would have returned true still sets it, and lines that fail to parse are still skipped.

The new check passes the name wrapped in double quotes as the word. Across all expressions from `exprs_of`, it looks for a `BinaryExpr` where either side is a `TemplateExpr`, which is probably how a quoted literal parses. I still need to confirm that a plain quoted string comes back as `TemplateExpr` and not some other literal kind. The text case counts as pointless for Sub, Mul, Div, Mod, Pow and the range from Lt to Ge. Add stays out because joining texts is ordinary. I'll still check the `InfixOp` enum order to be sure that range covers only the size comparisons. And, Or and Contains are also left out, since a text can sensibly appear there. Mul is treated differently from `pointless_with`: name times name is fine, but text times anything here is taken as a mistake.

In `check_name` I add this as one more condition on `may_be_text`. It needs the source line, so I index `checker.lines[span.line - 1]`, and only after checking that `span.line` is at least 1 and no more than the number of lines. A span from a synthetic or out-of-range position must not crash the hint. In that case the new check simply does not apply. The file-name branch is untouched, and the hint still goes through `name_hint` with the same arguments otherwise.

Edge cases: a name that occurs where the mended line fails to parse yields no verdict, and the text hint stays. If the span covers only part of a longer token, the quoted result may lex oddly. The visitor only reacts to a clear binary-with-text shape, so it errs toward keeping the old behaviour. Multi-line results from `split_lines` are all visited, so a comparison on any resulting line counts.

Tests should pin down several cases. An undefined name in a `>=` comparison with a number gets no text suggestion, and the same holds for subtraction, division and power. An undefined name joined with `+` or shown on its own still gets the text hint. Existing `pointless_with` cases should behave exactly as before. A diagnostic whose span line is 0 or past the end should still produce a hint without failing.